The separable filter's results for long kernels depend on where the caller puts the spec block. The row passes add their products in an order set by the taps' address modulo 16, so the same inputs can give different bytes at different spec offsets. Results should be identical at every offset of the spec, with exact sums and with sums that round differently.

Right now writeSpec puts the row taps at a fixed kTapData, byte 64, from the spec's first byte. The column taps follow right after them. The taps' address modulo 16 therefore follows the spec's own offset. For long kernels (eight taps and more) the row passes choose their summation order from that, so results repeat only every 16 bytes. The sepspec header now has tapDataOf, which gives the first 16-byte boundary at or after byte 64. I will use it in writeSpec. That way every spec gets the order that an aligned block would get, and the spec size's slack holds the up to 15 extra bytes. I will not fix a single summation order in the kernels, because the fixed-offset layout is what makes the order vary.

One edge case remains. A spec copied or moved by a few bytes within the same 16-byte window finds the boundary at the same address. Its pointers then still match, so specFits cannot tell it was built elsewhere. To handle that, writeSpec also stores, in the int32 at kTapOffset (byte 60), the distance from the spec's first byte to the taps as Init found it, and specFits compares it with the distance it computes. The padding at bytes 20 to 23 stays untouched, and the comment should say so.

Tests should check two things. The layout test needs the taps at the boundary-derived offset. The caller-block sweep needs long kernels to give identical bytes at every offset, both with exact sums and with sums that every other order would round differently.